The Montgomery/Barrett crossover for modular powers and the length at which Montgomery switches to its dedicated square are compile-time constants today. Calibration cannot sweep them at run time the way it already sweeps the leaf digit thresholds in the tuning struct. Fresh measurements also show the dedicated square already wins at 2,048 bits, not only at 3,072. Both cutoffs should be run-time tunable, with the square threshold lowered to what the measurements support. The crossover should be stated as the length where Barrett's method starts, so a moduli length at the boundary behaves unambiguously.

Right now kMontgomeryMaxDigits (5000) is an inclusive upper bound: montgomery_serves returns true when the modulus has at most that many significant digits. kMontgomerySquareMinBits (3072) is compared directly inside MontgomeryWords::square, which falls back to multiply(a, a, out) below it. Because both are plain constexpr values, a calibration run cannot sweep them without rebuilding. The Tuning struct already carries leaf_* thresholds initialised from constants, and both new values fit that same pattern.

I'll rename the crossover to kBarrettPowerMinDigits, keep it at 5000, and make it a lower bound for Barrett. Montgomery then serves moduli strictly shorter than it. That phrasing matches the other "min" thresholds and the name of the Tuning field. It does shift the boundary by one digit: a modulus of exactly 5,000 digits now goes to Barrett. The existing timings at 5,000 digits are nearly even (17.6 against 17.8, 15.3 against 15.6 in the new sweep), so that shift costs nothing that matters. The square threshold drops to 2048 bits because the new measurements show the dedicated square ahead from there (1.15 against 1.22). At 1,536 bits the two are essentially tied, and at 1,024 the product is faster.

Both Tuning fields are initialised from the constants, so default behaviour equals the constants. montgomery_serves will read tuning.barrett_power_min_digits with <, and square will read tuning.montgomery_square_min_bits. The comments that name the old constant need updating: the montgomery_serves declaration, the file header of the Montgomery power code, the powm doc comment ("up to 5,000" becomes "below 5,000"), and the test comment.

The GMP agreement test should pin the new boundary by testing lengths kBarrettPowerMinDigits - 1 and kBarrettPowerMinDigits, odd and even. That replaces the old max and max+1 pair, so each side of the switch is exercised exactly at its edge. The RSA-sized cases at 1024, 2048 and 4096 bits already cover both sides of the new square threshold.